Loading a saved grid column layout currently reads whatever stands at the given name. That can be a pipe, a folder, or an arbitrarily large file, so a run can hang or grow memory without bound. Only a regular layout file of sensible size should be loaded. Anything else should leave the grid untouched, as a damaged file does today.

Today CarregaColunasGrid checks std::filesystem::exists and then slurps the whole stream through an ifstream before it parses. exists is true for a FIFO or a directory, and nothing caps the size. A pipe can therefore block the load, and a huge file is read fully into memory. A real layout is about ten columns in a few KB, so I'll declare a limit in the header, kLayoutFileLimit at 256 KB. That leaves room for thousands of columns. Other readers in the project are getting the same treatment through a shared platform::os::ReadRegularFile, so I'll call that helper rather than adding stat checks around the ifstream here. It refuses non-regular files and anything over the limit, and I return early unless file.read() holds. Those cases stay silent, the same as a damaged file.

The header comment needs to say that pipes, folders and larger files are ignored. The new constant also needs cstddef for std::size_t. The DamagedOrMissingFilesChangeNothing test should gain one case. It builds a layout that is valid, but made of enough copies of one column item to pass the limit, and checks that the grid and its sort stay unchanged. That pins down that size alone rejects the file.